The benchmark tells us how long the search takes, but not how well it keeps the processors busy. The whole-search benchmarks report only wall time, so a multi-threaded run that leaves threads idle looks the same as one that uses them fully. The setup benchmark always runs on a single thread, even though the search's analysis of the pair can now share its frames among threads, so we cannot see whether that scales. I want the benchmarks to show the CPU time a whole search burns and how busy its threads are. I also want to time the setup of the long pair with several threads against one.

Today runWholeSearch sets up MatchOptions, runs runMatchSearch once per iteration, and reports counters about the result: renders, differenceDb and the fitted settings. It runs with UseRealTime, so the reported time is wall time. That hides whether the threads the search asks for are actually working or waiting on each other. SearchSetup pins options.threads to 1 and takes only the clip choice from state.range(0). It therefore measures the trim and the analysis as a single thread does them, and says nothing about the setup's frames being shared among threads.

For the whole search I want two more counters. cpuSeconds is the CPU time of the process over the search. busy is that CPU time divided by the search's wall time multiplied by options.threads. busy near 1 means every thread is working the whole time, and a low value means idling. I measure CPU time with std::clock, which counts every thread of the process, and wall time with std::chrono::steady_clock. I accumulate both across iterations inside the loop so the counters stay right even if the iteration count changes, although the registrations fix Iterations(1). Google Benchmark has its own CPU time, but it normally reports only the main thread's, so I measure directly around the call. That keeps the benchmark framework's work out of the figure. The caveat is that std::clock counts whatever else the process does at the same time, which here should be nothing. I guard the division with a floor of 1.0e-9 so a degenerate zero wall time cannot divide by zero. I include <chrono> and <ctime> for these, and I note the meaning of the counters in the header comment.

For SearchSetup I take options.threads from state.range(1). I register three cases: the 5 s pair on one thread, the long pair on one thread, and the long pair on eight threads. The short pair is probably too brief for threads to matter. The interesting comparison is the long pair at 1 against 8. Because more threads make CPU time grow while wall time falls, the benchmark must switch to UseRealTime. Otherwise the default CPU-time reporting would make the threaded setup look slower, or at least misleading. The header entry becomes SearchSetup/clip/threads to match the new argument.

The other file touched alongside this is a search test whose cancellation expectations move from four renders under way to six for three threads. So the search's scheduling of first-stage renders has changed elsewhere, probably together with the shared analysis. That is worth keeping in mind when reading the busy figures, since more renders in flight per thread should raise them. I do not need to change anything here for that. The ToneFit, EnginePrepare and JuceReverb registrations are untouched by this work.

There is no unit test for benchmark counters. What I would check by running it is that busy comes out at most about 1 for the two-thread case, and that SearchSetup with long pair and 8 threads reports a lower real time than with one thread. If busy ever exceeds 1 noticeably, that would point to work outside the search's threads being charged to it, or to the search using more threads than options.threads.